When knit-terminal is started on a machine with no display (no X11 or Wayland session, and no Qt platform chosen), it fails without telling the user how to get it running. We want it to exit with status 1 and print a clear message on stderr. The message should begin "knit-terminal: no display" and point to QT_QPA_PLATFORM, with eglfs and vnc as example choices. Headless and embedded users hit this often, and without guidance they cannot tell what to set.

The tool-message test runs each case through Start, which launches the program with QProcess, feeds it input and collects the exit code, stdout and stderr. Every child process gets the test runner's own environment. That works for help and usage checks, but it cannot test knit-terminal's behaviour without a display. On a developer desktop, DISPLAY or WAYLAND_DISPLAY is probably set, so the terminal would try to open a window and not fail at all.

I'll let each case name environment variables to remove before launch. Start takes a QStringList of names, copies QProcessEnvironment::systemEnvironment(), removes each name, and sets the result on the process. I chose a list of variables to unset over a full replacement environment because removal keeps PATH, HOME and the library paths intact. The case only drops what it must. Case gets an unset field that defaults to empty, so the existing aggregate initializers still compile unchanged and their environment stays the same as before. I'll define noDisplay as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. QT_QPA_PLATFORM has to go too, because a CI runner may set it to offscreen, and then the terminal would start instead of failing.

The new case pins exit code 1 and requires stderr to contain "knit-terminal: no display", "QT_QPA_PLATFORM", "eglfs" and "vnc". The terminal itself still needs code that detects the missing display before QGuiApplication aborts, then prints that text and exits with 1. That is probably a check of those same variables in main.